Cleaning up a tool folder left beside the output fails too easily. The folder is kept whenever it holds a subfolder or a file owned by another user, and the user is never told what stayed or why. Removal should empty the folder completely, stay on its own file system, and report the first thing that cannot be removed, so the user knows what to delete before running again.

Today RemoveOwnFolder opens the named folder without following a link and checks that it belongs to this user. It then unlinks each entry inside that is not a folder and is owned by this user. Subfolders and other users' files are left in place, so the final AT_REMOVEDIR fails and the caller gets only false. Removing a name never changes the file it points to, so the owner check on entries inside is not needed. I'll drop it and instead recurse into subfolders, opening each one without following links. I'll stop at a mount point by comparing device numbers and stop at a fixed depth, failing with ELOOP beyond that.

The caller needs more than a bool. I'll add an optional out-parameter holding the first stuck path, relative to the folder it lies in, plus its errno, and default it to null so existing calls still compile. OutputSiblings::Remove should turn this into a message naming the path and strerror. A test should put a nested subfolder and a link inside the folder and check that the whole folder goes. It should also check that when a name cannot be removed, that path and its error are reported.